The real-archiver tests check our zip reader only against archives from Info-ZIP zip and python3's zipfile. Archives written by bsdtar (libarchive) are common, and their layout may differ. They are never exercised today. I want bsdtar-made archives, both deflated and stored, to list exactly as `unzip -l` lists them and to extract byte for byte as `unzip` extracts them.

Right now kCases in the real-archive test builds its archives with zip and python3 only. The parameterised RealArchive fixture adds the shared sources to a temp folder, runs each case's make step, and compares our directory and extraction against unzip. bsdtar is a separate writer that may lay out headers differently, probably using data descriptors and its own extra fields. It is a cheap, independent peer, and it fits the existing table better than a hand-crafted byte fixture would. Crafted archives already cover the hostile shapes, while this table is for what real tools actually produce.

I'll add two cases. Both run from src and pack the same files: kernel_cfe_auto.bin, img/root_cfe_auto.jffs2, img/empty.txt and notes.txt. The empty file and the subfolder cover edge paths. The first uses `--format zip` with the default compression. The second adds `--options zip:compression=store` so stored entries are checked too. have_tools in the helper header must also require bsdtar, and the SetUp assertion message and header comments should name it. Presumably scripts/setup.sh needs to install bsdtar, and that still needs a check. The existing comparison logic then checks listing and contents unchanged.